The HTML editor header still names its parameters in the old PascalCase style: List, Data, R, Groupable, Caption, DX, DY, X, Y, Selected, Host, HScrollBar, VScrollBar and Source. Meanwhile the graph editor sources next to it are moving to lower camelCase for parameters. The HTML editor declarations and their comments should follow the same convention so the codebase reads consistently. No behaviour should change, and no public member or type name should be renamed.

Today THTMLEditorSource declares SetControls, GetItems, GetItemInfo, MoveItem and PaintItem with capitalised parameter names. The THTMLEditor constructors do the same with Host, HScrollBar, VScrollBar and Source. The comments refer to those names too: "the controls of List" and "The box at X, Y". The TWQF editor source is getting the same treatment at the same time, so this header would otherwise be the odd one out. Parameter names are not part of a function's signature, so this is purely cosmetic. Overrides of TGraphEditorSource still override whatever names the base uses, and callers are unaffected. What does need care is keeping each comment in step with its renamed parameter. "List instead" becomes "list instead" and "X, Y" becomes "x, y". Otherwise the prose points at names that no longer exist.

I'll also rename the matching parameters in the implementation file. There, the data, r, list, x and y uses inside SetControls, GetItems, GetItemInfo and PaintItem all have to follow, along with the constructor's host, scroll bars and source. Parameters that are already unnamed, such as the bool and QString in GetItemInfo and everything in MoveItem, stay unnamed. Member accessors like Controls() and the m_controls field keep their names. No new test is needed: the existing build and tests exercising the editor should pass unchanged. The only real check is that everything compiles with no shadowing or leftover capitalised references.